The OSD plane class and its neighbours (the multi-division OSD plane and the plane snapshot helper) name their private data members with a leading underscore, such as _dirty, _frame and _background. Other code in the project appears to use a trailing underscore for members. Bring these classes in line with that convention so the codebase reads consistently and new code has one pattern to follow. Public accessors and behaviour must not change. Nothing callers use should be renamed, and rendering, dirty tracking and snapshots should work exactly as before.

OsdPlane keeps its state in members named _dirty, _highlighted, _frame, _texture, _page, _elements and _background. Inline accessors in the header read these members, and the out-of-line methods in the implementation file read them too: put, element, setText, setFrame, setBackgroundColor, setBackground, firstColor, hasFlatBackground and drawBackground. Nothing about them is wrong at runtime. The only need is the naming convention. I want trailing underscores, so each member becomes the same word with the underscore moved to the end (dirty_, frame_, elements_ and so on). That avoids the leading-underscore style and matches what I intend to standardise on.

I am only renaming. I am not reordering members or touching default initialisers, so initialisation order and layout stay the same. The public names stay as they are: dirty(), setDirty(), frame(), page(), background(), texture() and element(). Callers outside the class compile unchanged. One spot needs care: setTexture takes a parameter named texture and assigns it to the member, and the new texture_ keeps the two distinct. The constructor's member-initialiser for the background has to follow the rename as well. The same sweep covers MultiDivisionOsdPlane's members and PlaneSnapshotUtil's members and its implementation, because they sit beside OsdPlane and should not be left in the old style. I also need to check for any friend classes or tests that reach into these members directly.

A test cannot see a rename, so the existing tests should pass untouched. They still need to cover that setFrame sets the frame, the page and the dirty flag, that the background setters mark the plane dirty, that put replaces an element under an existing key rather than appending, and that snapshots still come back at the texture's actual size.